Getting a picture's first image, for the clipboard or for painting, builds a fresh frame composition on every call, even when the picture has not changed. That wastes work for large or animated pictures. The first image should be composed once per picture and reused until the picture's contents change or it is cleared.

Right now firstImageOf in the image cache file builds a FrameCompositor from picture.decoded() on every call. It copies width and height and calls advance() once to get the first canvas, so every caller pays the full composition cost. If painting is to use it, that cost comes on every repaint. The natural owner of this result is TZEBpicture itself, because only it knows when its data changes. So I'll give it a firstImage() member that composes lazily into a mutable optional and returns a reference. loadFromBytes and clear must reset that optional, or a stale canvas would survive a reload. firstImageOf then just forwards and returns a const reference, and its header comment should say the reference lasts only while the picture stays unchanged. The frame_compositor and clipboard includes move to the picture side, since picture.h now needs RgbaImage.

An empty picture must still give an empty image, and that result is cached too. A test should pin down four things. Repeated calls return the same address. A see-through first pixel is kept. Reloading with different data changes the result. Clearing gives back an empty image.